Several places in the codebase write a file safely: they create a temporary file beside the target, copy or write into it, sync it and rename it over the target. The whole-file copy helper in the app utilities has its own copy of this, including its own descriptor-closing class and retry loops. The settings-profile saver, the dBASE index writer and the report file code each have theirs too. The copies differ in small ways, such as the temporary file name, how the new file's permissions are chosen and how a write that stores nothing is handled. I want every file write to behave the same, and the copy helper's results and error messages must not change.

Today CopyWholeFile opens the source through a local FileHandle class, stats it and rejects a folder. It rejects a target that is a folder or that cannot be written. It then builds a temporary name of its own: a dot, the target's file name, ".tmp", the pid and an atomic counter. It tries up to 100 times with O_EXCL and gives up on any error other than EEXIST. If the target already exists it fchmods the temporary file to the old mode. It copies in 2048-byte blocks, retrying on EINTR and on short writes, and treats a write that stores nothing as ENOSPC. Finally it fsyncs, closes, renames and fsyncs the folder. Each failure after the temporary file exists goes through a lambda that unlinks it and throws InOutError built by IoMessage.

The profile saver carries almost the same code, and so does SafeOutput in the index writer. Among the differences in SafeOutput are a separator in the name, no leading dot, and an unbounded attempt counter that fails after 100. Each of them keeps its own FileHandle or raw descriptor. The fix is to use the shared file-writing pieces everywhere: UniqueFd for ownership, TempFile for the temporary file and the final rename, readSome and writeAll for the loops, and syncFolderOfIfPossible for the folder sync. The local FileHandle here then goes away, along with the atomic counter and the filesystem path arithmetic. I could simply move this function's lambda-and-loop shape into a header. But the other callers report errors in different types (InOutError, ProfileError, DatabaseError), so the shared layer throws std::system_error and each caller turns the error code into its own message. That keeps the messages here exactly as IoMessage makes them.

The mapping has to keep the old results. If creating the temporary file fails, the old code returned false rather than throwing, so I construct the TempFile inside an optional within a try and return false on system_error. The read error is caught right around readSome and rethrown as InOutError with "read" and the source path. Everything else is caught around the whole block and rethrown with "write" and the target path. I still need to check that InOutError does not itself derive from std::system_error. If it does, the outer catch would swallow the read error and relabel it. writeAll is given the temporary file's path, but the message still names the target, which is what callers saw before.

There is one deliberate behaviour change. A new target previously got 0666 filtered only by the process umask at open. Now its mode is set explicitly from newFileMode(), while an existing target still keeps its old permission bits, masked with 07777. I expect newFileMode to give the same umask-based result, but that still needs a look. Cleanup of the temporary file on failure now probably falls to TempFile's destructor rather than an explicit unlink, so I should confirm it removes the file when replaceTarget was never reached. The folder sync stays best-effort and still runs only after a successful rename.

The other users move over in the same way. The profile Load and Save, SafeOutput's constructor, flush and commit, and the report File wrapper drop their local handles, loops and folderOf helper. The now-unused includes go too: atomic and cerrno here, fcntl and unistd in the index writer.

Tests for the copy should pin several things down. Copying over an existing file keeps its permission bits, and a fresh target gets the usual default mode. A folder source, a folder target or a read-only target returns false without creating anything. When temporary creation fails, for example in an unwritable folder, the result is false. After a successful copy, and after a failure partway through, no dot-prefixed temporary file is left beside the target. A read failure produces a message starting "Cannot read" with the source name, and a write failure produces one starting "Cannot write" with the target name.